When several files of a batch are converted at the same time, each export that formats its lines in parallel starts nearly one worker per usable core. Every file does this on its own, so the process ends up with far more formatting threads than cores, and they compete with each other instead of speeding things up. Parallel formatting should share one process-wide allowance: a file takes only what the other files have left and gives it back when it finishes. An explicitly requested thread count should still be honoured exactly. The "Importing from .LOG file …" message should also go through the status bar's progress text.

Today `TLineMaker::Start` works out `Threads` as `FExport.FFormatThreads` when that is set, or `UsableCores()` when it is not. If the export is saving, `Threads > 1` and `Steps >= ParallelSteps`, it builds a `TFormatPool` with `Threads - 1` workers and sets `FMostInFlight` to `4 * Threads`. Nothing outside the line maker knows about those workers. One export alone is fine, but when a batch runs several exports at once, each one claims all the cores minus one, and the process becomes heavily oversubscribed.

I want a process-wide thread budget, reached through `ProcessThreads()`. When no count was asked for, the line maker asks it for up to `UsableCores() - 1` workers and gets back however many are still free. An RAII holder, `TThreadsTaken`, keeps that grant in `FWorkersTaken` until the pool is finished. When `FFormatThreads` is set, I skip the budget and use `FFormatThreads - 1` directly, because an explicit request is a deliberate override. I test the cheap exits first, not saving or too few steps, so small or non-saving runs never touch the budget. If the worker count comes out as zero, for example because the budget is used up or `FFormatThreads` is 1, I return without a pool and format on the calling thread. `FMostInFlight` becomes `4 * (Workers + 1)`, which keeps the old meaning of counting this thread as well.

Order matters when the budget is given back. Both in the destructor and at the end of the finish path, `FPool` has to be reset before `FWorkersTaken`. That way the workers have stopped before their share returns to the budget and another file can claim it. The budget type and its header `core/ThreadBudget.h` need to exist, with a `Take` that returns the number actually granted. Separately, the conversion message should go through `FUi.Status.SetProgressText` and no longer straight to panel 1 through `SetPanelText`. The existing test still expects the text in `Ui.Status.Panels[1]`, so I need to check that the progress setter writes to that panel.

Tests should confirm that after a large saved export, the process budget is back to its full size. They should also check that an export started while the budget is used up still produces output identical to the sequential result. Finally, they should check that an explicit `FFormatThreads` leaves the budget untouched.